When Write is pressed, the update runs on the main window's own thread. While the connection check reads and waits for a radio, which can take up to 19 seconds when none answers, the window stops serving the user: it does not repaint, and its close box is not handled. The window should stay alive for the whole update, show a wait cursor, show the running step and clear it afterwards. If anything goes wrong unexpectedly, the port should be released and the user told, rather than the window staying greyed out.

Today OnWrite calls RunUpdate(link_, window_, image_, settings_.ForUpdate()) directly, and the window acts as the UpdateHost. The window interface only knows how to wait for a transfer pass while it keeps serving, through PassFinished and WaitForPass. The connection check's reads and waits happen outside any pass, so the window thread is simply blocked for them. I could add more waiting hooks around each blocking step, but that spreads the problem into the protocol layer. The cleaner fix is to run the whole update on a thread of its own and have the window serve meanwhile. So UpdaterWindow stops being an UpdateHost. It gets thread-callable progress, message and step calls plus RunWhileServing, and OnWrite wraps the window in a small host adapter that it hands to RunUpdate.

A few cases need care. The worker uses link_, image_ and the settings until it returns. I take a copy of the update settings before it starts, and every way to change the link, image or settings must be refused while updateRunning_. RunWhileServing rethrows whatever the work threw, which would leave the window greyed. So I catch everything inside the work, close the link, and show kTextGeneralFailure through the host. The wait cursor goes on before the work and off after it, and the step text is cleared with an empty string. Because nothing escapes the work, the progress bar reset to -1 still happens afterwards on the window thread.

While I am here, the image loader's pair of a path and an int flag becomes a single optional file. A path means nothing when the embedded image is used, and the loader signature and its callers change to match. The test window should run the work on a real thread. The tests should pin the event order: wait cursor, then "update started", then "update returned". They should also check that the cursor is off at the end, that the steps are "Opening the port…" followed by "", and that the start-up load has no file.